Saving the alarm file builds the whole archive in memory as a JSON tree first: every alarm, its fields and its dictionary of scheduled notifications become nested JSON objects and arrays, and only then is the tree serialized and written. For a large alarm list this means holding the document twice, and each object is archived into a temporary and then copied into its parent. Saving should write each archived object directly into the output text as it is encoded. The file format and the existing readers must stay as they are.

Right now KeyedArchiver owns a QJsonObject. It is constructed with a class name, collects each encoded key into that object, and hands it back through result(). archivedObject recurses by building a child archiver and copying its result into the parent. Alarm pushes its notification dictionary through encodeValue as a hand-built QJsonObject. AlarmSchedule then collects archivedObject values into a QJsonArray and passes that tree to writeFile. Every level is built as a separate tree and copied upward, and the whole document exists as a tree before any text is produced.

I want the archiver to be a thin view over a JsonTextWriter. A static write(json, object) emits the null, or it opens an object, writes $class, runs encodeWithCoder on a private archiver bound to the same writer, and closes the object. The constructor becomes private, so the only way in is through write. encodeValue goes away, because it was the one hook that accepted a prebuilt tree. The notifications dictionary moves to a templated encodeDictionary that writes each value with write(&it.value()). That works for any map with key()/value() iterators whose values are KeyedCodable, so Alarm no longer needs toJson for them. writeFile gets an overload that takes a RootWriter callback. The QJsonValue overload stays for roots that are already trees, and archivedObject and archivedDate stay for building messages. archivedObject is now implemented by writing text and parsing it back. That is fine for small payloads and keeps one encoding path. I pull the date formatting into a shared helper so archivedDate and encodeDate cannot drift apart.

Edge cases are null objects, null strings, and invalid dates: each must still become JSON null. A test should archive a representative alarm, including notifications, a null string and an invalid date. It should check that the text-written file parses to the same structure the tree path produced, and that it round-trips through KeyedUnarchiver. I still need to check any other callers of encodeValue and of the removed constructor.